The serial link component reports its state as bare integers. The open path, the retry and hand-over logic, the status handler and every caller all pass and compare plain numbers, so nothing stops an unrelated integer from being mistaken for a link status. The component also pops up its duplicate-port warning dialog by itself, which ties the serial layer to the application's UI. I want link statuses to be a distinct typed set that callers can rely on. I also want the duplicate-port warning handed to the component's owner as an event, so the owner decides how to present it.

Today every path in TComm32Kx carries the link status as an int32_t. OpenSession maps each PortOpenError onto one of the kStatus constants. FinishOpen compares against kStatusPortNotFound to reset the port to NoneText and index 0, and returns whether the code equals kStatusConnected. RetryOpen keeps going only while Status() is kStatusAccessDenied, and PortFreeHeard reacts only to AccessDenied or Busy. CallStatusHandler forwards the raw int to OnCOMStatus. Nothing in the type limits these values to statuses. On the engine side a failure status even uses -1 to mean "none", which shows how loose this is.

I'll turn the status into a scoped enumeration, TLinkStatus, and use it throughout: CallStatusHandler, OpenSession, FinishOpen and the locals in Open, RetryOpen and OpenHandedOver. A scoped enum fits better than an unscoped one or a typedef. It has no implicit conversion to int, so a stray integer or a link-kind value can no longer be passed where a status is expected, and every comparison is checked by the compiler. The mapping from open errors stays one to one, with a default that falls back to PortError. The control flow stays exactly as it is: the retry conditions, the not-found reset and the busy/denied hand-over retry all keep their current logic with typed constants.

The duplicate-port warning is the second problem. WarnDuplicatePort formats a language-dependent text and queues a lambda that calls CurrentPrompt().MsgBox with a warning icon. That is the only reason this file includes the prompt header. A serial component should not show dialogs. I'll add an OnDuplicatePort event, called with the component and the formatted text, and drop the include. The call stays queued on `this` with Qt::QueuedConnection, so the owner still hears about it after the current operation and never from inside it. The lambda now captures `this`. Because `this` is also the context object, Qt discards the queued call if the component is destroyed first, so a late delivery cannot touch a dead object. The handler is read when the call is delivered, so a handler assigned in between is still honoured, and with no handler nothing happens. PortListService's TakeDuplicateWarning still gates the warning.

Several other places have to follow. The TStatus handler type and OnCOMStatus's signature need to take the enum, and that still needs a look in the header. StatusText and UsbStatusText must accept it. RunEngine's status callback, LinkFailure and its stored failure status move to the enum. The stored status probably becomes an optional instead of using -1, and the link-kind and protocol constants probably become enums of their own. The application window that owns the component must now assign OnDuplicatePort and show the message box itself, or the warning silently disappears. I need to check every place that creates the component.

One edge case: a switch over link kind that used to end in `default` should list each value, so the compiler flags a missing case if a new kind is added. Status texts indexed by number, which the header describes as codes 0..9, must still line up with the enum's order if they are looked up by index. I'll keep the underlying values in that order.

For tests, the existing pty-based suite should compare status sequences as vectors of the enum: Disconnected then Connected on open, Disconnected then PortNotFound for an unknown name, and the per-case mapping of missing, dangling, regular-file, FIFO, socket, directory and null-device paths. I'd add a test that opens a port listed twice and checks two things. OnDuplicatePort must not fire synchronously during the call, and it must fire once, with the formatted text, after the event loop runs.